While a car stands or creeps, its arrival place can run ahead of it. If two or more of the latest stand fixes lie clearly nearer a later pass of the route, such as a loop or a turn it only takes later, the place jumps to that pass however far off it is. Fix scatter can also read as a creep up to the standing-speed limit even when the receiver reports the car as still. The place should never move beyond what the reported speeds allow, and a later pass should count only when the car could have reached it.

In `TakeFix`, the standing branch keeps the last `kStandFixes` fixes in `m_stand` and then picks a fit. If at least `kLaterFixes` of the newest fixes carry a later-pass value, it fits only that run with `later` set to true. Otherwise it fits the whole stand. The stand error is `kErrors` (two) times the fit's standard error, and the centre is the fit place less that margin. The cap `m_place + m_owed + way + kFixError` applies only in the second case. In the later-pass case, `m_place` takes the larger of itself and the centre with no cap, so the place can leap as far along the route as the later pass lies.

The later-pass path has no speed bound at all. Two fixes of scatter near a loop are enough to move the car far ahead. There is a second, quieter cause of over-advance in `FitStand`. It takes the median pairwise pace of the fixes and clamps it only to `[0, kStandingSpeed]`. A car that is truly stopped, whose fixes drift along the route, gets credited with that drift as a creep, even though its own speeds say it has not moved.

My fix for the jump is to compute the reach once, before any fit, and use it in both decisions. I always fit the whole stand first. I then try the later run, and I take it only if its place less its error is within reach. Otherwise I fall back to the whole-stand fit. After that, the place update is the same in every case: the larger of `m_place` and the smaller of the centre less error and the reach. Keeping the later pass as a candidate rather than dropping it still lets a real pass through a loop register once the car can have got there.

For the creep, each `StandFix` needs to carry its speed, so I add a `speed` field to the struct and fill it from the tick's speed when keeping a fix. `FitStand` averages the speeds over the stand and caps the pace at that mean times `1 + kSpeedError`, never above `kStandingSpeed`. When the mean speed is zero, the upper bound becomes zero and the pace is pinned at zero, which is what I want for a stopped car. `std::clamp` needs the lower bound not above the upper. That holds as long as speeds are non-negative, which I should confirm where ticks are built. I also drop `kErrors` and use one standard error. The doubled margin was the only thing holding back an unbounded centre, and the reach now does that job on every path. I update the comments on `FitStand` and in the branch to match.

Edge cases to consider: an empty pace list still gives zero. A later run of exactly `kLaterFixes` fixes is still eligible. If the later fit is rejected, its fixes stay in `m_stand` and go into the whole-stand fit, where they add scatter rather than move the place. `m_standCentre` and `m_standError` now hold the chosen fit and its single error. Anything else that reads them probably needs a look, since the error is half what it was.

Tests should cover several cases. A standing car whose last few fixes sit by a far later pass must not move past the reach. A later pass within reach must still be taken. A car reporting zero speed with fixes drifting forward must not advance. A car creeping at a reported speed must advance no faster than that speed allows.